The check command of tavrello-pack says nothing about whether each difference suits the level its pair is filed under. An author can mark a pair Easy when one of its differences is a tiny change that takes real searching, or mark a pair Hard when every change is visible at a glance. Check passes both without comment. I want check to measure how findable each difference is, print that measure next to the difference in the text and JSON reports, and warn when a difference is too hard for its pair's level or too plain for it. Otherwise levels mean nothing to players.

The authoring tests build a small database per row and expect check to report exactly the fault that row plants. The rest of the database has to stay clean. At present the fixtures file pair 3 under level 3 but use the same four 40 by 40 squares as the Easy and Medium pairs. Nothing judged findability, so that mismatch never mattered. Once check warns about pairs that are too plain for their level, pair 3 would draw a "too plain for Hard" warning in every row but the empty-level one. That would break the assertion that findings match the expected pattern and nothing else.

So the fixture's Hard pair needs genuinely quiet changes. I'll add kSmallSquares: the same four places, each shrunk to 12 by 12, and build pair 3 from those with its rectangles. The "emptylevel" fault still needs pair 3 at level 2 with the ordinary changes, because that row leaves level 3 empty on purpose. I'll split that case out explicitly instead of folding it into a ternary on the level alone. I'd rather fix the fixture than loosen the test to tolerate stray warnings. The exact-match assertion is what catches check reporting things it shouldn't.

Two new rows cover the new warnings. The first, "an Easy pair with a difference to search for", keeps pair 1 at level 1 but swaps the third difference for a small square. It expects "warning: difference 3: too hard to find for Easy". The second, "a Hard pair found at a glance", moves pair 1 to level 3 with the large changes and expects "too plain for Hard". Moving pair 1 away would probably leave level 1 with no pair, which would trip the empty-level error. So I add a fourth pair at level 1 to keep Easy populated and the finding singular.

Rows like the faint or uncovered ones must not also pick up level-fit warnings for a difference the pixel checks already complain about. The level-fit code elsewhere is taking a mask of flagged differences for that reason, and it now warns on its own when a measured difference is too faint for any level. This test relies on that skip. Whether every existing fault row still yields exactly one finding is something to confirm by running the suite.

The reports themselves should carry the measure. In the JSON, the last pair in the report should have four differences. When the row expects no findings, each entry's "findability" and "changed_area" should reach the Easy minimums from pack::levelFindability(1). That is why the test includes Findability.h. In the text output I'll require "(findability " to appear, so the human-readable report shows the score too. If the assertion fails, the message dumps the differences array, which makes a threshold mismatch easy to read.

The test should pin down several things. The clean database stays clean with a properly quiet Hard pair. One small difference in an Easy pair is named by its number. A Hard pair of large changes is called too plain. The exit code and error_count still follow only the error findings, since both new messages are warnings. And text and JSON agree on the findings.